Two problems show up when several hosts share one plant database. First, the hand-shake table (velto.velto_session) and the accounting inconsistency table (velto_fis.inconsistencia_contabilizacao) are plain tables that every session reads. One host can read or delete another host's rows. Each session should see and delete only the rows it wrote, and re-initialising a plant created before this should convert it without losing its old rows.

Second, `pcp050 db init` stores the role password's hash. Neither a refused store nor a server that logs every statement may ever write the password into the server log.

Today the dialect hands out the role-enabling statement with a `:senha` placeholder, and every caller prepares it, binds the password and checks whether it ran. The test for the server role already needs a separate `run` path because the server cannot prepare SET ROLE. I want the password handling to live in one place, so the dialect will take the connection and the password, do the work itself, and throw `db::DatabaseError` on refusal. That lets each backend decide how the password reaches the server. The callers in these tests then shrink to a try/catch around the call. The refusal text, ORA-01979 for a wrong password, must stay what it is, because the error texts match on it. The module's own connection probably calls the old statement too, and that call needs a look.

Logging is the concern with `db init`. The insert into velto.role_senha has to carry the password as a bound value, never spliced into the SQL. With the server's default settings, a failed statement is logged with its text. With log_statement = 'all' but log_parameter_max_length = 0, every statement is logged without its values. In both cases the password must stay out of the log. I need to confirm how the init path builds that insert today rather than assume it.

A test should run `db init` against a fresh Postgres database with a unique secret in PCP050_ROLE_PASSWORD, once in each of two setups. In the first, a trigger on velto.role_senha refuses every insert, so the exit status is 1. In the second, the database logs every statement with no parameter values, so the exit status is 0. Each run should check three things:
- the new log text never contains the secret, and neither does the command's stderr;
- the log does contain `role_senha_hash`, which shows the statement really was logged;
- in the refused case, the log contains the trigger's message.

For the session rows, I want the real rows in a backing table that the role cannot touch directly. The old names stay the role's only way in, with SELECT, INSERT and DELETE, and each session sees and deletes only its own rows. Presumably the old names become filtered views over the backing table. Keeping the names matters because the stored routines and the hand-shake code address them by those names. Tests need a helper that resolves an old name to its backing table, since triggers and row checks must target the real table.

The awkward case is a plant created before this, where the two names are ordinary tables with data. Initialising it must keep those rows in the backing table, where they belong to no session, so a count through the old name returns 0 in any session. Initialising a second time must change nothing: no duplicated rows, no error, and the same privileges.

That migration test builds the old schema by hand, inserts one row into each table, and initialises twice on two connections. After each pass it checks that the backing table still holds exactly the original row and that the old names show nothing. It also checks that the role has no SELECT, INSERT, UPDATE or DELETE on the backing table, and has SELECT, INSERT and DELETE on each old name. Last, one session inserts through the old inconsistency name, the other session's DELETE affects 0 rows, and the first session still sees its row.